Loading a binary project or savegame that a newer engine wrote currently goes ahead and tries to read it with tables meant for another version. Such files should be refused before anything is read, with an error that names both data versions. This should include odd version words like FF FF FF FF.

Right now CheckBody reads the head to get `version`. If that differs from RegisteredVersion(database), it calls database.RegisterTables(version) and starts walking the body. Nothing checks whether the version is newer than the database's own data version. So a file from a newer engine gets read with tables that can't describe it, and the database may end up half-loaded. The fix is to ask database.CanReadDataVersion before registering tables or building the walker. That way the refusal happens before any read and leaves the database as it was.

`version` is held as an int, so a word like 0xFFFFFFFF or 0x80000000 would compare as negative and pass a `<=` check. I'll cast it to uint32_t so the int64_t parameter sees the far-future value. The XML path needs the same guard on its root version attribute.

Tests should cover plain, compressed, pre-load and savegame forms at versions 179, 999999, 0xFFFFFFFF and 0x80000000. Each case should fail to load. Each should log "The file has data version …" with the unsigned number. Each should leave the database unchanged.